When two machines change the same snippet before they sync, the result depends on how the folder is carried. Through Git, both changes survive. Through a sync engine that keeps a conflict copy of the record, a rename on one side and an edit on the other, or two renames, are not settled the same way. The "both rename one snippet" case is skipped for those carriers for this reason. Every carrier should reach the same agreed result, whichever machine reads the folder.

Today a record that Git leaves with markers is resolved field by field. The code picks the lesser of each side's language, title, file and hash, so all machines agree, but a real change on one side can be lost to an unchanged value on the other. Conflict copies from a sync engine are weighed in `folderSide` against each field's base and the entry's earlier titles. That breaks down when both sides renamed. This is why the test loop skips "both rename one snippet" for every carrier except git. The underlying cause is that a record does not carry what it was before, so no machine can tell which side changed a field.

I want each written record to keep its earlier hashes, titles and languages. Git sides and conflict copies can then be settled the same way, in a fixed order by hash and file that does not depend on how the copies are named. A body both sides changed leaves one file apart as a conflict copy. The test should pin this down. I will drop the git-only guard and add a case where A edits and renames while B edits. The expected result is `SQL/Zed` plus a conflict copy, both holding "from a|from b", on every carrier.